The settings store shows its own warnings: it keeps a global warning handler, writes to standard error until the window installs one, and pumps window messages in the middle of a save so that writes made meanwhile wait in a queue. Because of this, writes answer only true or false, and a queued write reports false even though it will be saved. Deletes answer with numeric codes. Callers should instead get a plain success-or-reason result from every write and delete, and decide for themselves how to show it. The warning that a readable file holds a token should come back to the caller too.

Today every write goes through submit, which pushes a Submission onto pending_. If busy_ is set, submit returns kQueued at once. Otherwise it applies the submission, calls processPendingMessages, and then works off whatever arrived while messages were being processed. submitNow, for a Batch commit made while busy, instead applies what waits and then the batch at once, in order, without processing messages. apply calls warn() on every kind of failure. warn() copies the static handler out of warningHandler() before calling it, because the handler's message box may install another one. After a successful save, apply also calls warnIfOthersCanRead. writeText, writeNumber and writeBool collapse all of this to "code == kRemoved", so a queued write and a failed write look the same to the caller. deleteEntry passes back ini::deleteRaw's code, or kQueued or kNotSaved. listSections even walks a copy of content_, because the walk may process messages and a handler may write in the middle of it.

The cause of all this is that the store shows UI from inside its own mutation path. Showing a message box pumps messages, and that forces the queue, busy_, the snapshot and the handler copy. If the store simply returns a Status whose reason is the text to show, and the caller displays it after the call returns, none of that reentrancy exists inside the store. So I am removing the queue, submit, submitNow, applyNext, busy_, WarningHandler and setWarningHandler. apply becomes a direct function taking Changes and OnFailure, and it returns the Status from applyOne or persist unchanged. I could keep the handler and just return Status alongside it, but then callers would get both a box and a result, and the reentrancy would stay. Returning the Status is the smaller and more honest contract.

Deletes change meaning. A missing section or key means the entry is already gone, so I ignore the result of deleteRaw and treat it as success. applyOne then loses its int& out-parameter. I am dropping the DeleteCode enum. When a section cannot be found right after its header is added, applyOne now returns the user-facing text "配置模块出现意外，可能导致无法正常保存！详情请咨询蓝棠。" with kSectionLost. It no longer dumps the content as a second warning. The OnFailure::Drop rollback stays: it resizes unsaved_ to keptBefore, rebuilds content_ from disk_ and reapplies what is still unsaved. A write that changes nothing while unsaved_ is empty still returns success without touching the disk.

The privacy warning becomes checkTokenPrivacy. It keeps the same once-per-file mutex and the set of paths already warned. Instead of warning, it returns a failed Status whose reason is the warning text. apply no longer calls it. That means the window probably has to call it after a successful save, since an existing file keeps its mode and may now expose a token. I still need to check where warnIfOthersCanRead was called besides apply.

Callers have to follow. saveCheckBox and saveEditText return the Status they get, and saveSettings probably needs to return one, since its tests will check it. The window code that installed the handler and showed boxes must now show failure reasons itself. Any caller that compared deleteEntry against numbers needs a look, and so does anything that relied on writes being queued during a message box. I am also removing the iostream and messages includes and adding utility for std::exchange.

The tests should pin down several things. Writes of every kind return success and produce the exact bytes on disk. Deleting a missing section, a missing key, or a key that lives in the next section succeeds and leaves the file byte-identical. Real deletes still remove only the right range. Refused names, such as "a=b", "[x" and a section containing a line break, fail through the returned Status without any handler installed. The readable-token check fails once per file and run, and succeeds after that.